When the user picks the PDF printer in the print dialog and chooses a file, that file should hold only the job that dialog was opened for. Today the caller only learns whether the user printed, not which file was chosen. Later prints without a dialog of their own, such as lists, sheets or the registrant list, should each write a new file in the documents folder, and the chosen file should stay as its job left it.

Today ShowPrintDialog returns only a bool. selectPrinter offers the PDF printer a fresh name from newPdfFileName and returns that name. accept then passes it to setChosenPrinter along with the printer the dialog filled in. The caller that opened the dialog never learns which file the user actually ended up with. So its own job cannot target that file explicitly. The chosen name is probably left on the current printer, where later prints without a dialog would write over it. I want the dialog to return std::optional<QString>: nothing on cancel, an empty string for a print queue, and the chosen PDF path otherwise. For that, setChosenPrinter should report the file from the dialog instead of being told the offered one, and the caller's own job opens a PrinterDC on that path. Every ShowPrintDialog caller needs a look, because they used a bool before.

The test script has to play this too. Today an answer can only name a printer or cancel, so I am adding a rule: an answer starting with "/" picks the PDF printer with that exact file. A used-up script still cancels. The test should choose card.pdf through the script and check it comes back as the answer. It then prints one page there and runs every print path that has no dialog of its own. Each path must write a new file in a fresh documents folder, told through writtenPdfFiles, while card.pdf keeps its bytes.